The command-line front end still names standard streams with the old upper-case constants STD_ERROR and STD_OUTPUT. The platform layer and the rest of the depthseries code are moving to scoped, namespaced names, so this file has to follow. Otherwise it is inconsistent or fails to build. Help, version and usage-error output must behave exactly as before.

Right now this file hands STD_ERROR to write_text when it reports a usage error, then exits with kUsageErrorStatus. It hands STD_OUTPUT to write_text for the help text printed by show_help and for the version string. Elsewhere the code is switching to a scoped StdStream enum (StdStream::kError and StdStream::kOutput). Stream kinds are becoming StreamKind::kConsole, and the channel constants are getting k-prefixed names inside namespace depthseries. The old unscoped names probably stop existing, so every use of them in this file has to be renamed.

The rename changes no behaviour. write_text already takes a StdStream, so only the enumerator spelling changes. The truncation to sizeof line - 1, the snprintf sizing and the exit statuses are untouched. I should still search the whole project for any remaining STD_ERROR, STD_OUTPUT or STREAM_* uses and check that this file sits inside namespace depthseries or qualifies the names it uses. Testing only needs to confirm that -h and -V still print to stdout with status 0, and that a bad option still writes its message to stderr with the usage status.